The codebase mixes styles: some single-line `if` and `for` bodies go without braces, and `SymbolPathCache` names its members without the trailing underscore that other classes use. The code should follow one convention, braces everywhere and underscore-suffixed members, so it reads consistently and later edits stay safe.

In `ResolvedPathCache`, `find` returns `std::nullopt` from an unbraced one-line `if` when the key is missing. The `erase_if` predicate in `drop_failed` does the same: it returns false without braces when an entry is absent or its error has not failed. These are style-only spots. The members here already carry the `mutex_` and `entries_` suffix, so this file only needs braces. I am brace-wrapping those bodies exactly and leaving the logic alone: the locking, the find-then-return, and the erase-and-return-true path all stay as they are.

Similar unbraced bodies and loops exist in the ordered-container code. `SymbolPathCache` still uses bare `capacity`, `mutex`, `entries` and `currentGeneration`, and those get the suffix in both the header and the implementation. Because nothing changes in behaviour, existing tests should pass unchanged. At most, a build and a run of the cache tests confirm no identifier was missed in the rename.